When an archive is created over an existing file and that file becomes read-only before the archive is closed, closing should not silently replace it. The close should report failure, the old file should keep its exact bytes, and the finished new archive should be discarded rather than left behind under another name in the folder.

New archives over an existing target are written aside and only take the target's name on ArchiveClose. I want the case where the target turns read-only in between to be explicit. On POSIX, renaming over a 0444 file in a writable directory normally succeeds. So the close probably has to check whether the target is still writable before replacing it, not just rely on the rename failing. On refusal, it must set ArchiveLastCloseResult to ARCHIVE_FAILED and delete the staged file. Falling back to some other name would leave surprise files that the caller never asked for.

The test creates over old, adds a file, and records old's bytes before chmod 0444. It then asserts ARCHIVE_FAILED and unchanged bytes. It restores 0644 so cleanup works, and removes link.zip and other from earlier steps. The folder listing must then hold only a.txt and alt.zip, which pins down that no staging file survives.